Opening a spreadsheet workbook through the open-table command does not load its contents today. That path only understands plain delimited text files. Users want to pick a workbook file and have its sheets arrive as tables in the workspace, the same way CSV files do.

LoadTableFile returns an empty result for an empty path. It also returns empty when RefuseUnreadableFormat rejects the file. Otherwise it reads the raw bytes through OpenTableFile and feeds them to the CSV path. A workbook is a packaged binary format, so pushing its bytes through OpenTableFile and the CSV reader cannot work. Depending on how RefuseUnreadableFormat classifies it, the file is probably either refused or turned into garbage. I want to branch early. If the path is non-empty and TableFormatForPath says kWorkbook, I hand the whole job to a dedicated workbook loader that takes the same workspace, path and geometry. It returns a LoadResult itself, which keeps the CSV flow untouched.

I check the workbook format before RefuseUnreadableFormat, so the refusal check never gets the chance to reject workbooks. I keep the empty-path guard in front of the format check so an empty path still yields an empty result. The new loader lives in its own tablefiles module, which I need to create. It has to cope with multiple sheets and surface its own errors through the workspace. Tests should pin down three things. A workbook path routes to the workbook loader. CSV paths behave exactly as before. An empty path still returns empty.